The book's screen is optional, held as a pointer that may be null. Every display routine therefore checks for it, and several operations stop the program when it is missing. A book should always have its screen. These null checks and fatal "v_page= NULL" stops should go away, so drawing code can simply use the screen.

Today DISPLAY_LINE and CLEAR_DRILL_PANE draw only when book.screen is non-null, and otherwise just move the counters. screen_or_stop hands back the screen when there is one. When there is none, it writes the message to fp_log if that exists and calls fail with status 1. CONFIRM0_LESSON, CONFIRM0_NEW_LESSON and the CONFIRM_LESSON phases call screen_or_stop with their "v_page= NULL error" texts. The root cause is that Trf_book treats the screen as possibly absent.

Once book.screen is a member that is always there, the checks cannot fire. So I delete screen_or_stop, its declaration and the forward declaration of Screen in this header. The comments saying "without a screen" go too. The alternative is keeping screen_or_stop as a plain accessor, but that leaves a misleading fatal path behind, so I drop it. Every caller has to change with it. The same pass also moves the headers to base/ and makes G_kentel and t_posit direct members. Tests should pin down that DISPLAY_LINE still drops lines at MAX_LINE without moving the counters, strips leading spaces, and that CLEAR_DRILL_PANE resets nb_line to 0.